In prose messages, the matcher reads ordinary words as catalog values far too readily. A note about "the hedge out front" yields a guess of 'Hedge Trimming Lead', though nothing else in the message touches that value. A message like "the old boiler is dormant again and the moss is spreading" surfaces a state 'Dormant' and a crop 'Moss', though it names neither. When a message names nothing for certain and uses several ordinary words as plain words, those readings should be dropped or marked. A single such word can still stand, since it may be what the message is about. These false readings crowd out real ones, so they matter.

Today `keep_within_reach` sorts each hit by the reach of the words it rests on. A hit on words of reach Named only is dropped. A hit on words of reach Guess is capped through `read_as_guess` and moved to `guesses`. Nothing checks whether a one-word hit is only a fragment of a longer value. So "hedge" on its own becomes a guess at 'Hedge Trimming Lead'. I add a check in the Guess branch, `rests_on_one_word_of_longer_value`, for when the hit rests on one word. It applies only to prose, meaning `tokens_.size()` is at least `PROSE_WORD_COUNT`. It also needs the folded value to have two or more article-free words. It drops the hit when, at every place the word occurs (`places_of`), neither neighbouring token is another word of that value. If some neighbour such as "trimming" shares the value, the guess is kept. I could cap its confidence even further, but a single ordinary word carries no evidence of the longer name, so dropping it is cleaner.

The second problem is across hits, not within one span. I add `ordinary_words_where_nothing_is_named`, which returns one flag per hit in the hits' order. It flags nothing when the text is shorter than `PROSE_WORD_COUNT`. It also flags nothing when any hit reaches `CONFIDENT_SPAN_HIT`, because beside a surely named value the ordinary words may name parts of it. Otherwise it flags each hit whose doubts include CaselessOrdinaryWord, OrdinaryPhraseInProse, PluralOfOrdinaryWord or BareNumber. If those flagged hits read fewer than `ORDINARY_READINGS_OF_WORDS` (2) distinct matched texts, the first flagged hit is unflagged, so a lone subject like "plasterer" survives. Other readings of the same single word stay flagged. The distinct count keys on `matched_text` string_views, so I rely on their contents staying alive while the set exists. Callers in the ranking code still need to be wired up to use the flags, and I need to look at where that belongs.

Tests should cover several cases. "hedge" alone drops the guess, and "hedge trimming" keeps it. A word that occurs twice counts as beside another value word if either occurrence is. The boiler and moss sentence flags both hits. The plasterer sentence keeps its first reading. Any confident hit disables all flagging. A text below prose length flags nothing.